The dark blue panel text colour is redefined separately in several widgets: the phase tabs, drill status, shortcut sheet caps, balloon tips, drill popup and step field. Each copy has to be kept in step by hand, and if one drifts the panels stop matching. Every panel should take its text colour from one shared definition.

In PhaseTabs, the anonymous namespace defines kOtherCaption as QColor(7, 53, 77), and paintEvent uses it for every tab except the current one, which stays white. The same RGB value shows up as its own constant in DrillStatus (kTextColour), BalTipLable (kTextColour), DrillPopup (kCaption), StepField (kValueColour) and ShortcutSheet (kCapText, written in hex as 0x07, 0x35, 0x4d). These are all one design colour under five names, so changing it means finding every copy.

I'll put a single kPanelText in widgets/PanelColours.h and have each file include it. I'm not taking the other route the code hints at, which is to make one widget's constant visible to the rest, because that would tie unrelated widgets to each other. The colours that really belong to one widget stay where they are: kCurrentCaption, and ShortcutSheet's cap fill and stroke. The shared constant must keep exactly the value 7, 53, 77 so nothing looks different. A rendering check should confirm that a non-current tab caption still paints in that colour and the current one stays white.